The Browse buttons for the source and destination folders pass the typed path straight to the folder chooser. When that folder does not exist yet, the chooser can end up at "/". The destination is the common case, since its default lives under the source and is only created on the first run. The chooser should open somewhere sensible instead: an existing folder near the one given, the source folder for the destination, or the current directory.

Today cmdBrowseImg_Click and cmdBrowseThumb_Click hand TrimSetting of the text box directly to BrowseForFolder. A path that does not exist goes through unchanged, and in practice the dialog falls back to "/". The test in fMainBrowse shows the old behaviour plainly. It expects the start folder to be exactly "/old/source" or "/old/thumbs", even though neither exists. I want a helper, ChooserStartFolder, that turns a wanted path into the nearest existing ancestor. It should treat "/" alone as no useful match and return an empty string, so the dialog opens at the current directory. It should also take an optional fallback.

For the destination, the fallback is the source resolved the same way. That way the not-yet-created Thumbs folder opens at the source. I add this in the dialog-calling code rather than inside BrowseForFolder, because the fallback depends on which box is being browsed. The test should pin the start folder to an empty QString when nothing of either path exists except "/". The existing checks on title and requireFiles (-1 for source, 0 for thumbs) stay as they are. More cases are probably worth adding: an existing parent, and the thumbs fallback to the source.